Saving a config today goes wrong in three ways. A name like "a.b.t2c" gets a second extension. Typing a name without the extension can overwrite an existing file silently, because the dialog only asked about the name as typed. Text holding characters beyond Latin-1 is written lossily instead of being refused. Save should keep any name that already ends in ".t2c", in any letter case. It should ask before replacing a file that only the appended extension names. It should refuse, with an explanation, text the device cannot hold.

In saveConfiguration the extension check uses QFileInfo::completeSuffix, which returns everything after the first dot. So "a.b.t2c" has the suffix "b.t2c" and gets ".t2c" appended again. I will test whether the name ends in "." plus configFileExtension, case-insensitively, instead. That keeps "site.T2c" and "a.b.t2c" as typed and still turns "notes.txt" into "notes.txt.t2c". The save dialog only confirmed overwriting the typed name. Once I append the extension, the resulting path can be an existing file nobody was asked about. For that case I add a confirmReplace question through Prompter with Yes/No. No is the default and the escape answer, and only an explicit Yes proceeds. When the extension was already there, the dialog's own question stands, so no second prompt.

Before freezing, I run CfgFile::checkSavable on the settings. On refusal I show its message directly and return before anything touches the disk. The write now goes out as UTF-8 through encodeDocument, and decoding falls back to Latin-1 when valid UTF-8 decodes to characters beyond Latin-1. Tests should cover the mixed-case and two-dot names, the replace prompt answered each way, the case where no question is expected, a refused non-Latin-1 character, and that the file holds UTF-8 bytes.